On Linux, the folder lookups disagree about XDG_CONFIG_HOME. Finding the pictures folder accepts any non-empty value, even a relative one, when reading user-dirs.dirs. The settings file and the data folder ignore a relative value and fall back to the home folder. The settings location also lives apart from the other player folders and repeats the home-folder lookup. Every folder should follow one rule, and all of them should be found in one place.

Right now pictures_dir takes XDG_CONFIG_HOME whenever it is set and non-empty, so a relative value such as "cfg" sends it looking for cfg/user-dirs.dirs against whatever the working directory happens to be. data_folder already rejects anything not starting with '/'. settings_file_path sits in the Linux user-files code with its own home_folder helper and applies that same absolute-only rule by hand. The duplication is how the rules drifted apart. I'll add one static helper, base_folder. It returns the variable when it is absolute, and otherwise HOME plus a fallback suffix. It returns empty when there is no home either. pictures_dir, data_folder and a relocated settings_file_path all go through it. An empty variable still falls back as before, and a missing home still gives an empty result. Only a relative XDG_CONFIG_HOME changes its effect on the pictures lookup.

The settings path moves into the user-dirs files. Its declaration moves to user_dirs.h, and the Linux user-files code drops home_folder and the pwd.h include. The Windows side builds it from data_folder plus "\\settings.ini", which keeps the %APPDATA%\Drevix Raycaster location. The settings file code has to include user_dirs.h. Any other callers of settings_file_path probably need the same include, and that still needs a check. Tests should cover an absolute XDG_CONFIG_HOME, an empty one and a relative one for both settings_file_path and the pictures lookup. They should also check that an unset HOME with no passwd entry gives an empty path.